On machines without a GPU, the editor window is sluggish. The first frames of the editor, dialogs opening and strokes being drawn all lag noticeably, because the web view still tries accelerated compositing. Windows should paint quickly on GPU-less machines. Machines that do have a GPU should keep their current behaviour.

Right now open_window creates the WebKit web view, turns on JavaScript in its WebKitSettings, and otherwise leaves the hardware acceleration policy at WebKit's default. On a host with no GPU, that "accelerated" compositing runs on a software OpenGL, llvmpipe. It measured several times slower than letting WebKit paint on the CPU directly, and first frames, dialogs and strokes all wait on it. So the fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, but only when there is no GPU. Forcing it everywhere would slow down real hardware.

To detect a GPU, I check whether /dev/dri holds a DRM render node, meaning an entry whose name starts with "renderD". I use directory_iterator with an error_code so a missing /dev/dri just counts as no GPU instead of throwing. The answer won't change while the process runs, so I cache it in a function-local static and every window reuses it. A test should confirm the policy is NEVER when no render node exists and left alone when one does. Pinning that down probably means making the /dev/dri path injectable.